Tests that want to confirm that two recordings in one request are really decoded together by the shared batched driver, not quietly run one at a time, have to build each audio LLM family's tiny model by hand and re-implement the same check every time. I want one shared place in the test support code that lists the five tiny audio-LLM families with a recording length each accepts. I also want a shared way to run a two-recording batch, confirm the results match single runs, and report whether the batch went through the shared driver. That makes coverage across families cheap and consistent.

The test support code has batch refusal helpers and noise generation, but nothing that names the five tiny audio-LLM models (qwen3_asr, canary_qwen, funasr_nano, moss, voxtral) together. Each family gets a recording length it accepts: 8000, 8000, 16000, 6400 and 4000 samples. I'll add a small struct holding a name, a writer that turns a path into a model file, and that sample count, plus a function that returns all five. Each writer is a lambda over the matching Tiny* writer, so callers can loop over families and parametrize tests without knowing each type. The header comment records that these use their default decoders, where end of text comes first.

To tell whether a batch was decoded together, outputs alone aren't enough, because sequential fallback gives identical text. The shared driver prints a " run_batch perf: n=" line when TALVO_PERF_DEBUG is set. So the helper sets that variable with EnvGuard so it is restored afterward, and captures the log with LogCapture. It runs rig.batch, expects TALVO_STATUS_OK, and expects the records to equal rig.singles on the same pcm. It returns whether the perf line appeared. I seed the status to INVALID_ARGUMENT so that a batch call that never writes it fails the check. The helper returns a bool rather than asserting, so callers can expect true for families that batch and false for ones that are meant to fall back. The matching declarations go in the support header. The tests that call these helpers should cover both outcomes.